Each chemistry's facts, namely its list column titles and widths, display name, error caption, time-column count and raw reading, are spread across several per-chemistry functions and switch statements. Adding or changing a chemistry means editing many places that can drift apart. These facts should live in one per-chemistry description that the dialogs and the CSV header code both read.

Today the header declares five separate column functions: nutrient_result_columns, nutrient_multi_result_columns, ph_result_columns, ta_result_columns and dic_result_columns. Each dialog factory calls its own one. The pass code has a local columns() helper that pairs titles with widths and carries a kNutrientErrorCaption constant. single_file_pass takes the chemistry, the reading and the error caption as loose arguments. The CSV code switches on ChemistryChoice in table_columns and chemistry_display_name, and it uses a separate time_column_count. These are parallel lists keyed on the same enum, and nothing keeps them in step.

I will put each chemistry's facts in one entry. The entry holds its choice, columns, time_columns, reading and error_caption, and chemistry_entry looks it up. The five column functions become a single result_columns(const ChemistryEntry&), which keeps the widths the lists were laid out with. A new switch in each consumer would only repeat the drift. The single-file nutrient dialog lacks the "Sensor Name" column that the multi dialog has, so it needs its own entry, single_nutrient_entry. The nutrient multi dialog uses the ChemistryChoice::nutrient entry. The automatic choice probably maps to the nutrient entry, as the old switches did, but I still need to check that. Tests should pin down that the titles and widths for each dialog are unchanged, and that the corrected-time column is inserted at the same index in both the header and the data rows.